When the standards sheet for a drawing is evaluated and saved, the reverse-start flag the sheet sets does not survive. The saved output reads it back as "0", so the test has to carry a special case for it. Evaluating the same standards again should leave a saved drawing unchanged. Every output, including StartAtTop, should read back exactly as the sheet wrote it, and repeated runs should agree.

Today the round-trip test of a saved drawing accepts that the StartAtTop output reads "0" where the sheet writes 1. Every other output has to match before and after. That exception hides a real loss: the flag goes back through the mapping and gets dropped. Going by the header, findSSVar only matches an entry whose kind has exactly the requested value type. So a number that arrives as one numeric type probably misses an entry declared as the other, and the value falls back to its default. I plan to let findSSVar fall back to the first entry of the other numeric type when there is no exact match. I also plan to tighten how the mapping file is read, with readMappingLines skipping the version line and blank lines, and to add an appendEntry helper for values the macro offers. I prefer this to special-casing the flag, because the mismatch is in the type lookup, not in this one variable.

For the tests, I drop the StartAtTop exception so every output must match before and after. I also add a test that copies the drawing and runs eval with --save on EP-101 three times. The first run must change the file. The second and third runs must leave it byte-identical to the first. The saved JSON must still have reverseStart1 true on the first pattern of the second module.